The rule for choosing which folder a file dialog opens in is written twice: once for the data file's open and save-as dialogs, and once for the book's import and export dialogs. Both must agree, and today nothing tests it. The rule should live in one place and be checked by a unit test.

Right now the menu code has DataFileFolder(), which takes DataFileName. FrmCommuBook has an anonymous-namespace FolderOf(path) that it uses for BookFileName. Both build a QFileInfo and return absolutePath() when the path is absolute, and an empty QString otherwise. An empty folder lets the dialog fall back to its default, which is what a relative name such as "new.dat" should get. I'll move this into the text helpers next to FileNameOfPath as FolderOfPath(path). It takes a path argument instead of reading DataFileName, so both callers can use it and it can be tested without global state. The helper file then needs QFileInfo, and the book form needs to include the texthelpers header.

The test should pin both branches: an absolute Unix path like "/home/u/b.dat" gives "/home/u", and "new.dat" gives an empty string. I'll keep the test away from Windows drive paths. Whether "C:\\..." counts as absolute depends on the platform QFileInfo runs on, so that assertion would not be portable.